Tavolin allows only one running copy per user. A start that uses a different data folder, such as a demo or a test run, is treated as a second start of the user's own instance. It shows that window and exits. Each data folder should get its own instance, running beside the user's.

Today SingleInstance::ServerNameFor takes only a marker. It builds the socket name from the marker and the uid, placed in the runtime folder or else the temp folder. CMainApp::Run works out the data folder only after Claim has run. So a run pointed at another folder reaches the user's socket, gets Answered and returns 0 before it ever looks at its folder. The fix is to pass the data folder into ServerNameFor, and InstanceServerName has to take it too. Run must then compute dataFolder before it claims the socket.

A socket path is short, so I put a short SHA-1 digest of the folder into the name, not the folder path itself. The same folder reached through a symlink or with a trailing slash must count as the same instance. I canonicalize the path and fall back to cleanPath when the folder does not exist, since canonicalFilePath is then empty. A missing folder still reaches its own error path.

The end-to-end test can no longer hard-code the socket path and should ask ServerNameFor for it. A run started with a different XDG_DATA_HOME must get its own socket and keep running while the first still listens.